Running Velmor without a graphical session, such as over SSH or in a plain console, behaves badly. Even "--help" and "--version" fail, because Qt refuses to start without a display before Velmor can answer. Those options should print their text and exit normally anywhere. A normal start with no display should fail cleanly with a short, clear message on standard error and a non-zero exit status, instead of Qt's own abort. Offscreen platforms and an explicit "-display" must keep working.

Today main builds the QApplication first and only then calls parseCommandLine on QApplication::arguments(). On a machine with no display, Qt's xcb or wayland plugin cannot connect and aborts inside that constructor. So help and version never get answered. I want to read argv into a QStringList myself, handle help and version first, and only then check the display. After QApplication exists, I parse its arguments again, because Qt strips its own options like -platform and -display. That makes the file the first argument left, and taking it from the early parse would wrongly pick up "-platform"'s value.

The check has to copy Qt's own choice of platform closely enough. The "-platform" or "--platform" option takes priority over QT_QPA_PLATFORM. That value can be a list like "wayland;xcb" that is tried in order, with plugin options after a colon. If both are empty, Qt defaults to X11 or Wayland. I treat the platform as needing a display only if every entry starts with xcb or wayland. If any entry draws off screen, Qt may fall back to it, so I must not block the start. When a display is needed, it counts as missing only if DISPLAY, WAYLAND_DISPLAY and a "-display" option are all absent. I keep the environment as a plain struct passed in, so the test does not depend on the real environment. A separate function reads the real variables. I also keep the message in its own function.

The test should cover these cases. An empty environment is missing, and so is "xcb" alone or "wayland;xcb". A set DISPLAY or WAYLAND_DISPLAY is fine. "offscreen" and "wayland;offscreen" are fine. The command-line platform overrides the environment in both directions, "-display :1" counts as a display, and the message text is exact.